As the sound tests take over the scripted DirectSound failures, they should stay compact and readable. Today the Ogg tone test builds its libsndfile format description with four separate statements. It should be one initialisation that still writes the same two-second 22050 Hz mono Ogg Vorbis tone.

Right now the Ogg test value-initialises an SF_INFO and then assigns samplerate, channels and format one at a time before handing it to sf_open for writing. I want that as a single aggregate initialisation. The catch is that brace initialisation is positional, so the values must follow libsndfile's member order: frames, samplerate, channels, format, sections, seekable. I'll give all six explicitly, with frames, sections and seekable set to 0 as before. That also avoids missing-initialiser warnings. A short trailing comment will name the fields so the order can be checked at a glance. Designated initialisers would read better, but they probably need a newer language standard than I want to rely on in this test.

The rest of the test must behave exactly as it does now. The samples vector is sized from info.samplerate, so that field must still be 22050. The format must still be SF_FORMAT_OGG | SF_FORMAT_VORBIS, or sf_open will return null and the ASSERT_NE fails. No new test is needed here. The existing one pins the change down by still opening boom.ogg and then playing it and undoing its pause. The real coverage gain is elsewhere: the sound tests will check that InitSystem fails only when DirectSound cannot start.